A press and drag on a handle counts as a change even when it leaves the item where it was, so it records a spurious undo step and falsely marks the expression as unsaved. Only a press and release that actually moved or deleted something should count as a change.

Today a press on a handle is followed at release by a call to expressionChanged. That call records an undo step and now also feeds the new "unsaved changes" prompt on close, logout, New and Open. A click that lands on a handle without moving it, or a drag that ends where it began, would still count, and the user would be asked to save something they never changed. I want to snapshot the grabbed row at the press and compare it at the release. The snapshot is an optional array of six int16 values: x, y, markerX, markerY, height and live for a text item, and the six columns for a horizontal or vertical line. The optional is empty for a negative row, a row past the table's end, or an unknown kind.

Comparing just one row is cheaper than comparing whole tables. It also covers deletion, because live flips. The main panel needs a rowAtPress member, set on press and checked on release. A test should show three things. A zero-length drag records no history step. A real move records exactly one. Out-of-range rows give nullopt.